A data file whose name contains bytes that are not valid text in the system's encoding cannot be opened from the command line. This applies to the first start, which opens the file named in the first parameter, and to a second start, which passes the file on to the window already running. On the way the name is damaged, so the program looks for a file that does not exist. The name should arrive byte for byte, resolved against the working folder, so that such files open like any other.

Today both paths take the parameters from `QCoreApplication::arguments()`. Qt decodes argv into `QString` using the system encoding, and the code then turns the result back into bytes with `toStdString()`. The absolute path is made the same way: `QFileInfo::absoluteFilePath()` on a `QString` built with `fromStdString`, and the main window does this again. A name that does not decode cleanly is altered at the first conversion, and nothing downstream can get it back. `TfrmMain` already turns `options_.parameters` into a `std::vector<std::string>` for `ParseStartArguments`, so bytes are what the logic wants in the end. I'll read argv directly (skipping the program name) into `std::vector<std::string>` and store that in `TMainOptions::parameters`. The absolute path moves to a byte-preserving `AbsoluteFilePath` built on `std::filesystem::absolute` plus `lexically_normal`. I'm not adding yet another Qt conversion, because any `QString` step brings back the same loss.

The hand-over has to carry bytes too. `TSingleInstance::HandOver` and the `Listen` callback should take `std::string`, and I still need to check how the instance channel encodes the payload. `TfrmMain::OpenHandedFile` and its `handedFiles_` queue become `std::string`, and the header needs a container with `push_back`/`pop_front`. If `absolute` fails, the name as typed is returned. Tests should pin down that a name with invalid UTF-8 bytes keeps its bytes, that relative names resolve against the working folder, and that "." and ".." collapse by name alone.